Today a double click on the Send button, or holding Enter or Space on it, can send several messages, and each one costs money. One press should send exactly one message. That includes the second click of a double click and a key's auto-repeat. Two clicks a full double-click interval apart should still send twice.

Right now Command1 in Form1::buildComposition has autoDefault on, so Enter triggers it as Space does. Its clicked signal goes straight to Form1::send. A held Return or Space produces auto-repeat press/release pairs, and a double click arrives as press, double-click and release events, so clicked can fire more than once for what the user means as one press. A guard inside send probably would not catch all of these, because the send keeps the event loop turning while it waits, and the gateway may answer at once. So I'd rather filter at the button itself. The new windowkit helper, SinglePress, is attached to Command1 before the clicked connection. It swallows auto-repeated keys and any second click that falls within the desktop's double-click interval, judged by the events' own timestamps.

The test should drive the real event stream. For held keys, Return and Space are each held and repeated 25 times at 40 ms and must yield one request. A double click 100 ms apart must yield one. Two clicks exactly one interval apart must yield two, because that boundary is a press of its own.